Right now the players page of the setup window never shows which figure each seat has. Seeing it means opening the chooser through the "Figurka" button. Each row should show its current figure next to that button, and clicking the figure should open the chooser too. The automated random-click exerciser needs to click these figures as well.

Each seat row currently has a name box, a "Figurka" button and a kind box. The figure lives in `figures[k]` and gets set by a name match in `EditName` or by the chooser. None of that shows on the row. I'm giving each row a small clickable figure widget between the name box and the button. To make room, the name box gets narrower and the button slightly smaller. The widget's click goes to `ChooseFigure(k)`, the same as the button. One `ShowFigure(k)` refreshes it after a kind change, a name edit, a chooser run, a new public `SetFigure`, and when the row is built. An empty seat (`kNobody`) shows an empty badge and disables it, matching the button's enabled state. One open question: `BuildPlayerRow` calls `ShowFigure` before the kind boxes are filled, and that still needs a look.

The setup window exposes `figure_badges()`. In the monkey exerciser, each seat gets a click target for the badge. I'm weighting it at 0.2, below the button's 0.5, so the chooser isn't opened too often. The scale test should check that the badge draws the board's piece picture at device pixels.